The fault-point property page in the section library has nothing to read or write the data it edits. A fault point keeps no label fields: there is no count of how many are shown and no text for each one. It also keeps no fault data, meaning the fault stratum, fault number, depth, distance, compared well and depth, and the top and bottom strata. A well's set of fault points does not know which well it belongs to. Fault points need to carry this data so the page can show it and edit it point by point.

Today CrFaultPoint holds drawing state, among it the display and position styles, the log point and the apply type, and a pointer to its parent CrWellFaultPoint. CrWellFaultPoint holds a used flag, its shared CrFaultPointData and its manager. The page's tests set a label on a point, type a field count, and type a stratum and a fault number. They expect each value to land on the selected point alone, even when the apply scope covers the whole section. That means these values belong to the individual point and are not part of the drawing style that the apply scope spreads. The tests also attach each well's points to a section well, which CrWellFaultPoint cannot hold yet.

I am adding plain members with getters and setters to CrFaultPoint, initialised in-class so the point's existing constructors need no changes. The labels are a fixed array of kMaxLabels, which is 7, matching the "seven kinds" the page builds items for. The displayed count is stored as given, and a negative value is stored as 0, so the unsigned getter never wraps. An index outside 0 to kMaxLabels-1 returns an empty string from GetLabel, and SetLabel ignores it. Strata and the compared well stay CString, as the page's tests read GetFaultStraum. Labels are std::string because the page passes std::string, so the header now includes <string>. CrWellFaultPoint gets a non-owning IkelWellAdapter pointer, which defaults to null and is forward-declared. The method definitions still have to be written in the source file. I also still need to check whether any copy or serialise path for points should carry the new fields.

The tests should pin down the following. Fault data typed on the page changes only the selected point. A negative field count reads back as 0. Out-of-range label indices read as empty and leave the stored labels unchanged. A point's well is null until SetWell is called.